When a command-line argument contains control characters such as a newline, carriage return or DEL, the usage error message echoes them raw. That breaks the message across lines or garbles the terminal. Error messages should stay on a single readable line whatever the user typed.

Today `Quoted` wraps the user's text in single quotes and appends it unchanged. So an argument like "3\n0" given to -L puts a literal newline inside the "-L/--numerator: ... has characters after the number" message. A stray carriage return or DEL can overwrite or corrupt what the terminal shows. Every message that quotes a user word goes through `Quoted`, so the fix belongs there and not in each message builder. I'll escape each byte below 0x20, and 0x7F, as \xNN with uppercase hex. I'll cast through unsigned char so that high bytes, including UTF-8 continuation bytes, pass through untouched and non-ASCII text still reads normally. A backslash in the input stays literal. That can look ambiguous, but it keeps ordinary paths readable.

A test should pass several bad arguments at once, for example "3\n0" for -L and an unknown "--x\r\x7F", and pin the exact text of the first error, with 0x0A shown as \x0A. It should also confirm that the parse fails as a `UsageError` at all.